The program's command line can print a report to a PDF file or a printer, but it cannot open the report in the print preview. That leaves no way to check how a report looks on screen from a script or a test. Wanted: `quenary --preview TEXT` opens the preview of the report for TEXT. With `--screenshot FILE`, it saves a PNG of the preview window as it first appears and then exits. The option is wanted both for inspecting layouts and for automated checks.

Today TCommandAction covers OpenWindow, PrintTotal, PrintReport, ShowUsage, ShowVersion and Screenshot, and TCommandLine::Entry carries the text of --total, --print or --entry. I am adding a PreviewReport action that reuses Entry and MainScreenshot rather than adding new fields. In the header I declare PreviewReportCommand, which shows the report as a job for the viewer. With a screenshot file it captures the window at the first page at Whole Page, closes it, and sends any messages to standard error. The parser has to reject combinations that make no sense: --preview with --entry, --print, --pdf/--printer or --screenshot-links. --total must also refuse --preview. main should quiet Qt's notes only when a preview screenshot runs unattended.

The test asserts the window icon, so the icon has to be set by the time the command runs. I am exposing a ProgramIcon() helper drawn from the vector picture so it stays sharp at any scale; this means the header now includes QIcon. The test should cover several things. The parse yields PreviewReport. The run exits 0 and the PNG is wider than 600 pixels, with a white sheet in the middle and the stored background colour at the edge. No PRN page files remain afterwards. The display name is "Quenary Oracle", and a 32-pixel icon at scale 2 comes out 64×64 and opaque. Each of --print, --pdf and --entry with --preview, and a bare --preview, exits with ExitUsage.